Creating shortcuts, launching a program and deleting a folder tree all fail without saying why. The shortcut and launch calls return nothing, and the folder-tree delete returns only a bare true or false. So the installer cannot log a failed desktop shortcut, a refused hand-off to the finish run, or a folder that would not go away. I want these operations to report what went wrong: the operation, the path, and the system error. The install log can then say why a step failed, and callers can choose whether a failure matters.

Right now CreateGroupShortcut and CreateDesktopShortcut are void. Both implementations call SaveShortcut, which returns early on any failure. That covers an injected fault, a file that will not open, or a failing COM call, and the return values of the write and of IPersistFile::Save are thrown away. LaunchProgram is also void. It returns silently when SplitProgramPath finds nothing to start and when a fault is injected. DeleteFolderTree gives back a bool, so the reason its own removal failed is lost. Callers such as HandOff cannot write anything useful to the log.

I will make these functions return the project's Status type, using its header. I prefer that to adding more bools or out-parameters, because CreateFolder already returns a Status and the install code already checks it. That code tests it for success and records each folder it created. The code reading this header should follow the same convention.

LaunchProgram needs two separate failure kinds, because the cases differ. A path with nothing to start should give a NotFound status. A refusal from the system should carry the OS error, so the log can tell them apart. On Windows a failing COM call should report its HRESULT as the code, and the name of the step that failed should be kept as the operation. DeleteFolderTree should succeed only when the folder itself is removed, and report the failure of that removal. A file left behind inside the tree is not an error in its own right.

Every caller of these functions probably needs a look. Each one should either log the result or mark it ignored, depending on whether a missing shortcut is worth reporting. Tests should cover several cases. An injected fault must come back as an error naming the link path. An empty path or a folder path given to LaunchProgram must return NotFound and append nothing to launch.log. A successful launch must return a status that is OK. A failed shortcut write must not leave a partial link file behind.